The sources follow no single layout. Some files attach `&` to the variable name and others to the type. Constructor initializer lists are wrapped in different ways. Many lines run well past the width the rest of the code keeps to. Includes in the command-line commands file are not in alphabetical order. As a result, reviews of real changes get cluttered with whitespace noise. I want the code brought to one consistent style, with no change in behaviour, so that every file reads the same and later edits produce clean, small differences.

In the command-line commands file, the includes are almost sorted but not quite. `parties/SpreadsheetExport.h` comes before `parties/PersonSearch.h`, and `store/DatabaseUrl.h` comes before `store/CliArgs.h`. Several `throw failure(...)` calls in `historyOf`, `runHistory`, `runVoid` and `runRegister` put the whole message and its `.arg(...)` on one very long line. The `HistorySearch::numbersOf` call in `runRegister` wraps its arguments in a way no other call in the file does. Other files have the same kinds of drift. The installer and database sources use `const QString &path` and join initializer lists with trailing commas. The history search test has long `insert(h, row(...))` lines and brace initializers that are aligned by hand.

The cause is simply that nothing enforces a style, so each file shows the habits of whoever last edited it. The lasting fix is to settle on one set of formatter rules and run them over the whole tree in a single pass. Hand-editing only the worst lines would not last. The rules I am applying are: the reference or pointer sign binds to the type; constructor initializers break before each comma, one per line; long calls break after the opening parenthesis or before a binary `=`; and includes sort alphabetically within their block. I keep the existing blank-line grouping of includes, so the sort only reorders entries inside each group.

The pass must change whitespace and ordering only. I need to check that no token moves across a semantic boundary. String literals, including the Chinese messages like `非法数字: %1` and `流水号`, must stay byte-for-byte the same. `.arg(...)` chains must keep applying to the same literal. The ternary that picks `prefix` or an empty `QString()` for blank registration must keep its grouping. Reordering includes can, in principle, expose a header that depends on something included before it. So the build is the real check: each header should compile no matter its position. If one fails, that is a missing include in the header, and I fix it there rather than fixing the order by hand.

The formatter also moves `history/HistorySearch.h` to the top of the history search test. It probably treats that header as the test's main header, which is harmless and even useful because it checks the header stands alone. In the database source, the multi-line `Database::location()` body changes too. I need to confirm the result still returns `mServer ? mServer->display() : mFilePath`. Any other source files the pass touches need the same read-through. Being whitespace only, these edits are not hard to check, but they are large.

No new test is needed, because behaviour must not change. The existing suite, including the CLI-driven history tests that go through `runCli`, should pass unchanged after the pass. A useful guard beyond that is to run the formatter in check mode, either in CI or before commit, so the tree stays formatted and this cleanup does not have to be repeated.